Clipmoor's command line takes no addresses, so another program or a shell cannot hand it a web address to download. Running `clipmoor URL...` should download each address as if it had been pasted. If Clipmoor is already running, that instance should take them, and the command should fail visibly when it cannot.

Today main calls platform::allowSetForeground when a second instance starts. It warns if a screenshot was asked for and otherwise leaves the primary untouched, so any addresses given are simply lost. The launch options now carry the addresses as given, and the window gains takeAddresses, which pastes web addresses one by one and refuses anything else with a message. In main I have two paths. A secondary instance passes the list through app.handOverAddresses and returns 1 with a stderr note if the primary does not accept it. The primary connects App::addressesReceived to MainWindow::takeAddresses and feeds its own options.addresses straight to the window once it is set up.

I keep checking what counts as an address inside the window rather than in main. That way both paths give the same refusals, and the running instance is the one that reports them. An empty list must not trigger a hand-over at all. Handing over probably has to happen before the existing screenshot warning and the normal exit. A test should show that addresses given to a second instance reach the first, and that a failed hand-over exits non-zero.